When a user edits a page's Content-Type to name a new charset, the saved page often comes out wrong. A page that is plain ASCII, or already holds UTF-8, gets converted anyway, which double-encodes its characters. A page whose bytes already fit the new charset keeps its old declarations. The "charset" word inside another attribute's value can get rewritten. An XML declaration without an encoding never gets one. A page that cannot be converted faithfully is saved garbled without a word. The declarations must always match the bytes, and a page that cannot be written in the new charset must be left untouched, with a message saying why.

Today ReadInput detects the page's charset, looks ahead with LookAtPage, then calls ChooseOutputCharset. That function finds the charset the edited Content-Type names and resolves it with CPageCharset::FromName. When the target WritesAs the page charset, it returns and nothing else happens, because every declaration rewrite is gated on m_bConvert. Otherwise it always sets up a decode and encode. Encoding runs chunk by chunk through m_output.Encode in FlushOutput. Nothing ever checks whether the bytes really decoded, or whether every character exists in the target. FromName also accepts names like utf-16 that no page can be written in.

Several distinct faults come out of this. First, the choice between converting and only relabelling ignores what the bytes are. A page that is pure ASCII reads the same in any charset. A page with UTF-8 sequences and a UTF-8 target is already UTF-8. Converting either one re-encodes bytes that were already right. So I'll resolve the name with ForWriting, which refuses charsets no page is written in. When a name resolves to a charset that does not write as the page's own, LookAtPage gets a whole-page UTF-8 census. The census counts as whole only if the look-ahead reached the end before kLookAheadLimit, so the ASCII shortcut needs m_bCensusWhole. With a UTF-8 target and a census that shows both multibyte and invalid bytes, converting garbles one half and relabelling garbles the other, so I refuse with the first invalid byte's offset. A new CharsetChange value, with None, Relabelled and Converted, lets callers tell these outcomes apart. m_written holds the charset the copy is in when only the labels change.

Second, the declarations. WithDeclaredName searches the held META text for the word "charset" wherever it stands. So a tag like content="a charset=koi8-r" gets its content mangled. I'll track the CHARSET attribute's value position through the lexer callbacks, the same way CONTENT is tracked: unquoted in OnAttrValue, quoted from ClearValueText to FlushValueText, and cut short by the tag end in OnTagEnd. Only that span gets replaced, and only when it names something other than the written charset. The XML declaration keeps a word search, narrowed to FindDeclaredValue on "encoding". A declaration without an encoding means UTF-8. So unless the page is written in UTF-8, I insert an encoding after the version value, or before the closing "?" when there is no version. Both rewrites must now run when the page is only relabelled, not just when it is converted.

Third, refusals. The decoder can report whether it read every byte, and the encoder can report a character it could not place. That happens only where neither a reference nor an escape works: in script code, in a script of another type, or in an element named by the encoder. NoteConversionRefusal turns each case into a user-facing sentence after the repeats are placed. GetRefusal exposes it, and an unwritable name also fills it through GetUnwritableCharsetText.

One edge needs care. The encoder holds back its last character, so the final flush must call Finish even when m_buffer is empty. FlushOutput can therefore only return early on an empty buffer in the non-converting branch. ForPage now encodes engine text into m_written, so text the engine writes into a relabelled page lands in the charset the page will declare. For an undeclared page, the decode source is UTF-8 if the census found multibyte characters, else Windows-1252.

Tests should pin down several things. ASCII and UTF-8 pages are relabelled, with no byte changes beyond the declarations. A legacy page is converted and its meta charset and XML encoding are updated. "charset" inside another attribute value stays intact. An XML declaration without an encoding gains one at the right spot. Each refusal message appears with the right byte or character, and GetPageCharset reports the source charset.